The single-track and multi-track engine tests each keep their own copy of the same table of start-failure cases: no RtAudio instance, no device, open refused, start refused. Both engines should be checked against one shared list of failure cases, so the two copies cannot drift apart when a case is added or changed.

Right now MultiTrackStartFailure.ReportsFailureAndStaysIdle defines a local Row struct holding a name, a hasBackend flag and a PumpedAudioBackend::Setup. It builds the four rows and, for each one, creates a PumpedAudioBackend, or nullptr when there is no backend, before constructing the engine. SingleTrackStartFailure contains the same struct and the same rows. Because the cases are duplicated, a new failure mode would have to be added in two places, and nothing stops the engines from being tested against different lists.

I will move the table into the shared pumped-backend test header as an inline StartFailure array. Each row gets a backend() helper that contains the nullptr-or-make_unique choice, so both loops use it the same way. The header will need <memory>. The row's setup type there is PumpedDeviceSetup, and I still need to check that it is what PumpedAudioBackend's constructor takes. The loop bodies stay as they are: SCOPED_TRACE on the name, the owned and device pointers, and the failed startPlayback. The no-backend row must still produce a null device.